When a lesson in the library is a symbolic link to a folder kept elsewhere, replacing it with --replace can delete the contents of that outside folder. Replacing should swap out only the link in the library for the newly written lesson and leave whatever the link pointed to untouched. Users keep lesson folders outside the library and link them in, so losing them is serious.

The constructor checks `QFileInfo(m_target).isDir()`, which follows links, so a link to a folder passes as an existing lesson. `commit()` then does one `renameat2` with `RENAME_EXCHANGE`. That swaps the link itself into the scratch location, and the code relies on `QTemporaryDir` to remove whatever ends up there. That recursive removal probably follows the link and empties the folder it points to, which is not ours to delete.

I record in the constructor, in a new member `m_existingIsLink`, whether the existing target is a link. I check before the swap because afterwards only the scratch path holds it. After a successful exchange, I remove the link with `QFile::remove` on the scratch path and switch off auto-remove. That unlinks the link without touching its target. I do not refuse links, because replacing them is a fair request. The fallback path for file systems without the exchange also moves the old lesson aside, and it still needs a look for the same case. A test should set up `t_1` as a link to a folder outside the library and replace it. It should then check that the outside folder lists the same as before, and that `t_1` is now a real folder holding the new lesson's files.